The JSON readers for unsigned 64-bit integers and 32-bit floats each repeat the same steps: peek at the kind, reject anything that isn't a number with a type error, then read the number. The duplication makes it easy for the two to drift apart. I want that shared step in one place, with no change to behaviour or error messages.

Today `read_u64` and `read_f32` both call `peek_kind`, return `stream_failure` if it fails, and return `invalid_type` with their own expected-value text if the kind isn't `JsonKind::Number`. They then call `read_number` into a `JsonNumber`, again falling back to `stream_failure`. Only the expected string differs: "an unsigned 64-bit integer" versus "a number". I'll move that sequence into one helper that takes the expected text and returns `Result<JsonNumber>`. Each reader then unwraps it with `KV_TRY` and keeps its own work. For `read_u64` that is the `integer_within_64_bits` check and its own "invalid type: …" message. For `read_f32` it is returning `n.f32`.

I'm passing the description as a `std::string_view` rather than having each caller build the error itself. That keeps `invalid_type` called from one spot, so the kind-naming stays uniform. The file's rule that every reader takes exactly one value still holds, because the helper either consumes one number or fails the way the inline code did. Other readers that might repeat this pattern probably deserve a look later. Tests should pin down the exact type-error text for a non-number fed to each reader, a stream failure during peek or read, and normal decoding of valid numbers.